The settings store's const readers can currently write to or otherwise modify the persisted QSettings, which blurs the line between reading and writing a setting. The setter documentation also does not say which thread emits changed(keyPath), so connected listeners cannot tell whether they need to marshal. Reads should leave the store untouched, and the signal's thread should be documented.

Right now m_settings is declared mutable next to m_mutex and m_colors, so any const getter such as stringForKey or dateForKey is free to call non-const QSettings methods. Reading a key can therefore persist something, probably a default value or a sync, which is not what a const accessor should do. The caching of colours really does need mutable state, and so does the mutex. The settings backend does not. Making m_settings non-mutable lets the compiler enforce this. Every const path that relied on mutating it will stop compiling, and I still need to check each one and move any real write into a setter or drop it. QSettings::value is const, so plain reads keep working.

Separately, listeners connected to changed() need to know the threading contract. The setters emit directly on whichever thread calls them, so I am writing that into the comment and not adding a queued hop. A test should read keys, including missing ones that fall back to m_factory, and then confirm that the backing store holds no new entries. It should also confirm that a setter called from a worker thread emits changed on that same thread.